Loading a very large recordings list, on the order of a hundred thousand recordings and well over a hundred megabytes, takes too long at startup. The file is read into freshly allocated memory and then decoded on a single thread. Loading should be much faster on big libraries. Malformed lists must still fail exactly as they do today, with the same error reported.

Today decodeRecordings takes a const QByteArray. If that array lacks decodePadding bytes of spare capacity after the text, it is copied once. The storage side copies the whole file into a QByteArray with room reserved after it. For a list this size, filling fresh memory with a read costs several times what mapping the file-cache pages directly would. I want an overload that reads from a caller's buffer: it gets a char pointer, a size, and the number of bytes that may be read, which is at least decodePadding more than the size. The reader may also write into that text. The storage side can then hand over a private mapping of the file followed by anonymous zero pages, and no copy is made. The QByteArray overload takes its argument by value and adds room itself when there is too little.

With a writable text, a long list can be split where one recording ends and the next begins, and the pieces decoded on several threads. That is the delicate part. A cut must never fall inside a recording. Where there are several record faults, the first in document order must win. A JSON fault must still be reported ahead of any record fault. Tests need a list over a megabyte covering each of these cases.